The stock card listing (ascending and descending) works out each row's running balance with a window sum over the item's entire history at the location, on every request. That is a full pass over every movement the item ever had, even when the caller asks for one small page of a short period, so long-lived items make the card slow to page through. The card should show the same balances as now, the on-hand after each movement counted back from the current on-hand, with the same columns. The cost should follow the size of the page asked for, not the length of the item's history.

Today `stockCardList` joins tbInvStockCard to a derived table that computes, for every SequenceNumber of the item at the location, the current OnHand minus a SUM OVER of everything moved in the rows following it by TransDate and SequenceNumber. Only then does it filter to the period and apply LIMIT/OFFSET. The window runs over all history whatever the page, and OnHand is read from tbInvent before the query even when nothing comes back.

The balance of a row only depends on the on-hand now and the total moved by rows ordered after it. So I need one aggregate for the first row of the page, and then I can walk the page. Going ascending, each next balance is the previous plus the next row's move. Going descending, each next balance is the previous minus the move of the row before it. I select the page plainly with a placeholder `0 AS Balance` and append `s.SequenceNumber AS Seq` at the end so I can compare positions. I fill the balance in C++ using fixed indices for QtyIn, QtyOut, Balance and Seq (9, 10, 11, 17), which must match the select list. Seq is removed from the rows and from the column names before returning, so callers see the same columns as before. The period filter moves to the shared `kStockCardWhere` text, and its parameters become location, item, from and to. I still need to confirm that this text has that shape and placeholder order.

For the first row's "later" sum there are three cases. On an opening page going descending, the first row is the latest in the period, so everything after it is exactly what has TransDate at or beyond r.to, the exclusive end. On an opening page going ascending, the first row is the earliest in the period, so the rows at or after it are exactly those with TransDate at or beyond r.from. Subtracting the row's own move gives what came after it. Both of these are plain date-range sums. For any other page I compare by (TransDate, SequenceNumber) strictly after the first row, which mirrors the ORDER BY tie-break, so rows sharing a timestamp are counted correctly. "Opening page" means `a[4]` at or below zero, which also covers a null offset and matches the clamping `qMax` applies. If no row count is given, no LIMIT/OFFSET is added at all. A nonzero offset then just takes the general branch, which is still correct, only less cheap.

If the page is empty I skip both the OnHand lookup and the sum, which saves a round trip. Date formatting of columns 0 and 16 has to happen after the balance pass, because the general branch binds the raw TransDate of the first row. Formatted text would not compare.

I considered keeping the window but limiting the derived table to the period. That would get the ordering right but not the balances, because they need every later row, including those after the period. I also considered trusting the stored balance column, but not every posting maintains it. A single indexed sum plus arithmetic over at most one page avoids both problems.

A test should seed an item with movements inside, before and after a period, including several rows with the same TransDate. It should compare every row's Balance against the old window result, ascending and descending, on the first page, on a middle page, and without paging. It should also check that an offset past the end returns nothing without error, and that the column list and its order are the same as today, with no Seq column.